When no private socket can be used, a second start with the same settings file today goes unnoticed: both windows run and both write the settings. This happens when XDG_RUNTIME_DIR is missing or its path is too long for a socket, or when the per-user folder in the temporary folder was made first by another user. In the last case, a start that found the folder taken and a later one that found it free could even listen apart.

The socket should go to the first folder that no one else can take and where its path fits, with the recovery files' state folder tried before the temporary folder. When no folder will do, a later start should still open its window but leave the settings to the first. Chain file names should also be handed over exactly as their bytes on disk.

Right now SocketFolder picks one folder: XDG_RUNTIME_DIR if it is absolute and private, otherwise a 0700 folder under QDir::tempPath() named with the effective uid. InstanceEndpoint then hashes the real settings path into a socket name and checks it against sun_path. If that check fails, it returns empty and does not try anything else. Claim then reports Alone, with a message saying the second start will not be noticed. So a runtime folder with a long path disables the guard even when a shorter private folder exists. The temporary-folder fallback has a deeper problem. Another user can create that folder first, so we refuse it. They can later remove it, and then a later start creates it and listens there while the earlier start ran without a socket. The two never meet.

I want to test the path-length limit for each candidate folder, not only for the one folder chosen. So I'll split this into two helpers: EndpointIn builds the hashed name inside a given folder, and Fits checks the encoded length. SocketIn then walks the folders in order. The runtime folder comes first. Next comes the recovery folder from settings/recovery.h: PrepareRecoveryFolder must succeed, and the folder must pass IsPrivateFolder. It lives in the user's own state folder, so another user cannot take it. The temp folder comes last, because it is the one that can change hands. InstanceEndpoint just calls SocketIn with the real settings path.

When nothing fits, I don't want to fall back silently to "alone". Instead, the starts can meet at a QLockFile beside the settings file, a hidden ".name.lock" in the settings folder. I create that folder with CreateFoldersOf at 0700 first. I set the stale time to zero so a long run is never treated as stale; QLockFile probably still recognises a lock whose holder has died. tryLock(0) has three outcomes. If it succeeds, we are first and return Alone, with a note that a later start will open its own window but not write settings. If it fails with LockFailedError, another program holds the lock, so we return a new InUse outcome: the window runs but must not write settings. For any other error we cannot tell, so we keep Alone with the old "will not be noticed" wording. The lock is a member, so it lives for the run, and Stop releases it before its early return for the no-server case. Claim stores the result in outcome_, and an Outcome() accessor lets the window later decide whether it may write settings. That caller side still needs wiring, and I have to check it.

Separately, chain files travel as QString and are percent-encoded through QUrl. A file name on disk is bytes, and round-tripping it through QString can change names that don't decode cleanly. I'll carry chainFile as std::string through Claim, HandOver, TakeConnection, the pending list (now a std::vector) and the handler. Encoding and decoding will use QByteArray percent-encoding directly, which lets me drop QUrl. The form's chainFile_ becomes std::string too, with a ChainFile() accessor that decodes it for display and dialogs. Existing tests have to pass std::string() instead of QString().

Edge cases I need to handle: XDG_RUNTIME_DIR unset or relative, runtime present but too long, the state folder not private or too long, the temp folder already created by someone else as a file or open folder, and every place spoiled at once. For the last case, two starts must produce Alone and then InUse.

The tests should be table-driven. Each case spoils the places (runtime, TMPDIR, and whether the state folder is usable), then checks the first start's outcome and whether the socket lies under the state folder, under the temp folder, or nowhere. A second start must then find the first one.